The sample pirate mission's time limit is too long for an unattended run. A ship left alone in the flight does not live until the time limit ends the battle as accomplished. The limit should be short enough that a hands-off end-to-end run of the game reliably reaches the "accomplished" debriefing.

The mission script's init sets the leader's position, then registers cb_TimeUp with a time limit of 900 via RegisterTimeEvent. When that fires, it sets the battle result to 1, which the end functions report as status 0, accomplished. The game probe's new end-to-end route leaves the flight alone and waits for the end menu. It then expects settings.ini to book one flight and one success. At 900 the raiders probably destroy the idle ship before the timer fires, so the run would end as a loss.

I could make the raiders weaker or move them farther away. But shortening the limit to 300 changes only one number and keeps the mission's shape as it is. I also update the comment above the script so it gives the 300 frames and the reason for them. The end-to-end probe should pin this down by checking for one success, progress 1, rank 2, and exit code 0.